Deleting an element from a note line is slow when it sits near the front, because every later element has to shift down. Long lines should let elements be deleted in any order at the same cost. The others must stay in insertion order, and code and tests that read a line's elements must keep working.

A line's elems is a plain TCntVec<NPElem*>. Deleting an element compacts the array, so every later pointer moves, and removing from the front is the worst case. I want elems to become its own list type, ElemList, where each element records its slot and a deletion leaves the others where they are. That gives up direct access to a contiguous items array. Callers read by index with elems[i], iterate with begin and end, and call count and find. Anyone who needs a real vector, such as heapsort or NoteLine::load's third-voice pass, first copies it out with appendto. voiceentries takes the new type too. These insertion tests only need elems[count] and elems[1] in place of items, because the behaviour they check is unchanged.

Probably the slot table compacts lazily on the next read, which is why the order tests delete both with and without reads in between. They should check that order and find agree after every pattern: front, back, evens then odds, and scattered. A further test should check that deleting the first element leaves the others' slot values unchanged until a read compacts them.